The course-window tests each build the same fixture by hand. Every class keeps its own temporary folder, resets the GUI state in init and cleanup, and creates a recording platform only inside the few test functions that check beeps or messages. All other tests run without one, so a stray message box or beep there goes unnoticed. I want every course-window test to run on the same shared fixture, with the recording platform always active. The save test should also confirm that saving happens without any message.

At present each test class, such as TestKursfensterRueckgaengig and TestKursfensterStatuszeile, derives straight from QObject and owns a QTemporaryDir ordner. Its init calls GuiTest::Zuruecksetzen and checks ordner.isValid(), and its cleanup calls GuiTest::Zuruecksetzen again. Tests that care about platform output, such as sichernBeendetVerlauf or grundBeimEinfuegen, create a local AufzeichnendePlattform. Outside those functions nothing records what the window asks the platform to do. So a test that shows a message by accident cannot fail on it, and the same setup is copied into every file.

I want a common base in fenstertest.h that owns ordner and a plattform member. Grundzustand() does the reset plus the folder check, and Aufraeumen() does the teardown. A base class fits better than a free helper because the folder and the platform have to live as long as the test object. Qt Test finds init and cleanup by name, so an inherited cleanup probably still runs. That lets the undo test drop its own cleanup. The status-line test keeps its cleanup because it also removes the file at the journal folder's path, so it has to call Aufraeumen itself.

One edge case needs a look. The platform now lives for the whole test object, not for a single function. Grundzustand therefore has to clear its counters and log before each test. Otherwise checks like plattform.pieps being 1 would pick up beeps from earlier tests. With that in place, sichernBeendetVerlauf can assert that plattform.protokoll is an empty list, which pins down that a successful save stays silent. The other course-window test files probably need the same move to the base class.